Some EMF files convert to a PDF page that is the right size but blank, or shows only part of the picture. Their frame is exactly the size of the drawing, but the writer placed it at the origin while the drawing sits above the origin, at negative y. The converter trusts the frame as the page, so the drawing falls off it. When the frame matches the drawing's size but the drawing lies outside it, the page should follow where the drawing actually is. A frame of a different size is a deliberate crop and must still be honoured.

When the header's frame is usable, `PageSize` takes the page width and height straight from `rclFrame`, converting hundredths of a millimetre to points. The page size comes out right for these files. The problem is position: the frame says the picture starts at the origin, but every record draws at negative y, so nothing lands on the page. The header's bounds (`rclBounds`, in device pixels) do describe where the drawing is, so the information to correct this is already in the file.

I don't want to simply prefer bounds over frame. A smaller frame is a legitimate crop, and the existing test for a frame's physical size depends on that. So the rule is narrow. Compare the frame's size with the drawing's bounds converted to the same units. If they match and the drawing lies outside the frame, move the frame onto the bounds. Otherwise keep the frame as it is. The size match needs some tolerance, because bounds are inclusive pixel coordinates and the frame is in hundredths of a millimetre, so the two rarely convert to the same integer. I'll put this in one helper on the parser, `TEMWParser::DisplayFrame`, and have `PageSize` use it for the width and height. Whatever places the drawing on the page probably reads the frame's origin separately. That code still needs a look so it uses the same corrected frame; otherwise the page size and the placement would disagree.

The test should build a 400 by 200 pixel drawing above the origin, with a black square at its top-left corner, and try two frames. A frame of the drawing's own size, placed at the origin, should give a 300 x 150 pt page with the corner pixel dark. A half-size frame at the origin should give 150 x 75 pt with the corner left white, which shows the crop was kept.